The colour picker that opens under the "Color" button (Ctrl+K) can only be used with the mouse. Once it is open, the keyboard does nothing useful with it: there is no way to move between the sixteen colours or to pick one. Pressing Esc also does not simply close the picker. The picker should be fully usable from the keyboard. It should open on the shown slot's current colour, the arrows should move around the grid and wrap at the edges, Enter should apply the colour, and Esc should close only the picker.

Right now ColorPicker::Toggle only shows or hides picker_, and eventFilter only watches mouse presses so that a click into the main window closes the picker. The picker is deliberately a tool window that never takes focus, so key presses keep going to the main window's widgets. I can't give the picker its own key handling for that reason. The keys have to be caught in the same eventFilter. I won't change the focus behaviour, because the existing click-outside logic and the Ctrl+K toggle depend on the main window keeping focus. TFormColor gains a current field with a white frame, SetCurrent and MoveCurrent, and MoveCurrent handles the wrapping arrows across the 4 x 4 grid.

The filter should only act when the picker is visible and the key has no modifier, apart from KeypadModifier so the keypad Enter works. Arrows go to MoveCurrent. Return or Enter runs Choose through window_.RunCommand("Color", ...), so it behaves like a click. Esc hides the picker and returns true, which keeps the main window from treating it as exit. When the picker opens, Toggle sets the current field from GetSlotColorIndex for CurrentSetList and CurrentSlot, but only if HasDocument. A test should open the picker with Ctrl+K and check that it starts on the slot's colour. It should then press Right and Down and confirm the wrapped index, press Enter and check that the picker closes and the slot's colour changes, and finally check that Esc closes the picker while the main window stays open.